Several test files have lines that run past the project's column limit, mostly long string concatenations inside table rows and calls. They need reflowing to the same wrapped layout the formatter produces, so that formatting checks stay clean. No test behaviour or expected text should change.

In the proxy test, two rows of the `rows` table are wrapped differently from the formatter's layout, though neither runs past the column limit. The `kSquidAuth` row with an empty user and the `kSquid`/`kDown` row each build the expected message by concatenating "Proxy 127.0.0.1:", `std::to_string` of the port, and a trailing text. Right now the continuation of each message is hung under the opening of the string, which breaks from the formatter's style. I will move the whole message expression onto its own line after the empty-user field. The 407 message then splits once, after the port, and the 503 message fits on one line.

Other tests get the same treatment: long `Answer`, `server.On`, `EXPECT_EQ` and `CreateProcessA` calls are wrapped, and table rows are broken one per line. Only whitespace and line breaks change. Every string fragment, including `tunnel`, stays in the same order, so each assembled expectation is byte-identical to before. The check is that the tests still pass unchanged and that a formatter run reports nothing further to change.